The benchmark line that times script composition is hard to read: it packs the round-count override into one long expression and queries MORVANE_BENCH_ROUNDS twice. Script composition is being reworked, and we want more rounds for profiling it, so the line should be clear.

Right now the benchmark times composeScript with bestSeconds. It calls std::getenv("MORVANE_BENCH_ROUNDS") once to test it and again to feed std::atoi, and falls back to 3 rounds when the variable is unset. Planning is timed separately with a single round. With composeScript about to become mostly a join of statements that planning has already written, plus per-target log lines, I expect to profile it over many rounds, so the override has to stay easy to find and use. I will read the variable once into a local, note beside it that it exists for extra profiling rounds, and wrap the call so it fits the line width.

Behaviour stays the same: unset means 3 rounds, and any set value goes through std::atoi unchanged. So a non-numeric value still gives 0, and how bestSeconds copes with 0 or negative counts still needs a look. composeScript is const, so repeated rounds should give the same script each time, though they repeat the log lines. A quick check should confirm the default of 3 holds when the variable is unset.